The dialog and wizard drivers both carry their own copies of the window class and text readers and of the "wait for the program, end it if it hangs" logic. The tests do the same with log-line filtering. That duplication should go. Each piece should live once in shared helpers, and behaviour should stay as it is.

Right now the Dialog driver defines kEndTimeoutMs (30000) and kEndedExitCode (254), plus ClassOf and TextOf, in its anonymous namespace. The Wizard driver has byte-for-byte copies. After its last dialog, Dialog waits up to 30 seconds for the process. If that wait times out, it prints "the program did not end; ended it", terminates the process with 254, waits again, and then calls Finish. Wizard's tail is identical. Each of the two host test files also has its own LogLinesOf.

I'm moving the wait-then-terminate tail into a shared FinishWithin next to Finish, and keeping the constants local to it. ClassOf and TextOf go beside it, and the log filter becomes HostLogLinesOf in the host helpers. A shared helper is better than keeping the copies in sync, because one change to the timeout or exit code should reach both drivers. The shared header probably needs declarations for the new functions, and both drivers need to still see them. The test files can drop sstream. Existing tests should pin down that a hung program still ends with 254 and that log lines are matched exactly as before.